In the Wayland-session test of the tool, the failure cases are set up as a local `Case` struct holding a list of `cases`, just to walk two argument lists with their expected stderr text. For two cases that is more scaffolding than the test needs and reads heavier than the checks themselves. Write the cases more directly. The test must still check exactly the same things.

Today `InAWaylandSessionDisplaysComeFromTheDrmConnectors` declares a `Case` struct with `args` and `reason` fields. It fills a `cases` array with two entries: `dp2` with "get luminance", expecting "no usable EDID", and `id=12345` with "set luminance 40", expecting "no connected display has id 12345". It then loops over them. For each it runs `runDdcTool` and checks exit status 1, that stderr is one line, and that stderr contains the reason. The struct exists only to name the two fields. I can loop over a braced vector of pairs and take `args` and `reason` apart with a structured binding. That keeps the names at the point of use and drops the type declaration. The struct's field comment moves to a single line above the loop.

The checks stay the same: the same three EXPECTs, the same strings, the same order. Only the container changes. Related tests elsewhere are being trimmed of a helper used only twice in the same spirit. No new test is needed. The rewritten loop must still run both cases, and it must still fail with the right stderr message if either reason text changes.